The WhatsApp feedback-check screen and the code it relies on (the gateway requests, the INI-style settings reader, the shared error and REST types) do not follow the project's naming and layout conventions. Some types lack the usual type prefix, some parameters lack the usual parameter prefix, and the formatting is inconsistent. Examples are how long expressions and operators break across lines and how short `case` branches are written. The aim is one consistent naming and formatting style across these files, with no change in behaviour, so the code reads like the rest of the project and reviews are not cluttered by style noise.

Today the screen's code mixes two conventions. The constructor takes `parent`, while every other parameter in the file is already written `AData`, `ATelefone`, `ALinha` and so on. The shared error type is plain `Erro`, and the REST answer is plain `RespostaRest`, while the screen's own enum is `TFim` and the answer type is `TRespostaDoCliente`. The local guard inside the task lambda is a struct called `Fim`, sitting right next to the class's `TFim` enum. It is easy to read one as the other, even though one counts running tasks and the other is the outcome of a check.

The cause is only drift. The supporting files grew with their own habits: lowercase parameters such as `caminho`, `linha`, `nome` and `secao`, and types without the `T` prefix such as `MetodoHttp` and `RequisicaoRest`. So I plan to rename types to the `T` form (`TErro`, `TRespostaRest`, `TMetodoHttp`, `TRequisicaoRest`, and `TErroHttp` in the header comment). Parameters get the `A` form. The guard struct becomes `TFimDaTarefa`, which says what it marks: the moment the background task stops counting in `m_tarefas`. Its destructor keeps doing exactly what it does now. Renaming `parent` to `AParent` also stops the parameter from shadowing the inherited `parent()` of `QWidget` inside the constructor.

I could keep the old names alive with type aliases, so callers compile unchanged. I would rather not. Two names for one type is exactly the inconsistency I want gone. Doing the rename outright lets the compiler point at every use I miss, including `throw` sites and `catch` clauses. The `catch (const TErro&)` in `GetFeedbackAndUpdateLogsAndDatabase` and in `Registrar` must name the very type the readers like `LerTexto` raise. With one name only, any mismatch is a build error rather than an exception that slips past its handler at run time. The same goes for the header's comments. They mention the error types by name, so they must be updated to say `TErro` and `TErroHttp`, or they will point at names that no longer exist.

The formatting part is mechanical, and I let the formatter decide rather than hand-edit. Several layouts change:
- Long boolean conditions break after `||` instead of before.
- One-statement `case` branches such as `TFim::DataInvalida` and `TFim::Pausada` sit on one line.
- The animation frames list and the parameters of `GetFeedbackAndUpdateLogsAndDatabase` are repacked to the wider line.
- Continuation indents shift by one column where `throw Erro(` becomes `throw TErro(`.

I have to be careful that reflowing touches only whitespace. That matters most in the SQL text for `mensagens_zap`, the log-file error messages and the animated texts, whose characters must stay identical.

Beyond this file, everything that uses the renamed types needs the same treatment. That includes the gateway functions in the other files, such as `Requisitar`, `GetEstadoDaConexao`, `EnviarDocumentoPdf` and `BuscarMensagens`, and the settings helpers `LerLinhas`, `EhSecao` and `Localizar`. Any other screen that throws or catches the error type or holds a REST answer also needs it. The remaining callers still need a look, probably through a full build, since a missed one will not compile.

As for tests, nothing in behaviour should move, so the main check is that the whole project builds with no reference to the old names. Existing tests around the gateway and the settings reader should pass untouched. It is worth pinning down a few things:
- A failed log write still raises the error type and is reported only once, through `m_logRecusado`.
- An invalid message id still raises and leaves the phone for the next run.
- The update statement text is byte-for-byte what it was.
- The task counter still drops back after `VerificarFeedbacks` returns, including when it ends by an exception.